The list of host calls a device makes in one round is kept twice in the test support: once as per-mode ordered lists beside the evaluation helpers, and once as a set inside the adversarial host double. The two can drift apart, so tests could pin a stale call list. I want one shared definition that every test and double uses. The call-back test should also cover every round call in modes 1 and 5, not a hand-picked list.

Right now this header declares evaluatingRoundCalls(mode), which returns an ordered list. For mode 1 that is SendSP, Reset, CheckThreshold, CheckAOReport, DoBatchCheckThreshold and SaveDeviceHistory. For mode 5 it is SendSP, Reset, CheckThresholdBool, DoBatchCheckThreshold and SaveDeviceHistory. AdversarialServices::roundCalls() separately spells out all seven names as a set, and allCalls() builds on that set. The call-back test repeats the names a third time in its own Step list. Three copies of the same fact is the problem.

I'll move both views into one doubles header, round_calls.h. It will have roundCallOrder(mode) for the order and everyRoundCall() for the union. This header includes it and drops its own declaration. Its definition goes too. evaluatingSettings' comment now points at roundCallOrder. I'm keeping the ordered per-mode form as the base, since the tests compare it against the host's recorded names. The call-back test then loops over roundCallOrder for modes 1 and 5. That way a new round call is exercised without editing the test. The adversarial double switches to everyRoundCall(). I still need to check that everyRoundCall equals the union of both modes' orders.